Typing in the library search field lags on large libraries. Each change to the query tests every image again, and each test gathers that image's title, series, modality, region, plane, age, sex and every point and region label afresh. The window should make each image's search text once, keep it current as the model changes, and answer each keystroke from those ready texts. Results must stay exactly as they are now, including that a query never matches across the boundary between two images. Showing the entry list should also do less work per rebuild.

Today `imageMatchesSearch` rebuilds the searchable parts of an image on every call. It clears `m_labels` and `m_parts`, reads the title and series title, looks up the age text in the `m_ageTexts` cache, collects every point and region label, pushes eight views plus one per label (or an empty one where there are no points or no regions), and asks the needle whether it is found in their space-joined form. `passingImages` calls this once per image for every query. The scratch buffers avoid allocating a joined string, but the cost still grows with library size times annotation count, and it is paid in full on each keystroke. `ContentViewModel` currently narrows a growing query to the images that matched the shorter one, but any edit that is not a pure extension starts again from scratch.

The fix is to keep a folded search text per image and keep it current. A `LibrarySearchIndex` that `LibraryDerivation` borrows by pointer does this. With the index, `imageMatchesSearch` becomes a `contains` on the index's `foldedText` against `m_needle.folded()`. `passingImages`, when the query is non-empty, hands the whole list to `m_index->matching` in one pass and then drops images that fail the metadata filters. So I split those filters out into `passesMetadataFilters`, and `imagePassesFilters` is now the conjunction of the two checks. The index is an optional constructor argument that defaults to null. Without one, the derivation falls back to `m_needle.isFoundIn(searchText(image))`, which lets existing callers and the tests keep a plain reference path. That makes `searchText` a real matching path now, not only an inspection helper. I rewrite it to append into one reserved `QString` instead of joining `QStringList`s. It keeps the same shape: ten parts joined by one space, with the labels space-joined inside their part and an empty part left when there are no points or no regions. The header comment has to say so, and the `QHash`, `vector` and mutable buffers leave the header.

One edge case: the query can be non-empty after trimming while the folded needle is empty. I treat that as no match, both in `imageMatchesSearch` and in the indexed branch of `passingImages`, which returns an empty list. The old joined search probably behaved the same way, but this is worth confirming against `LocalizedSearchNeedle`. The index must also never let a needle span two images. "…ab" followed by "c…" must not match "abc", whatever layout `matching` uses internally.

While I am here, `entriesFromPassingImages` stable-sorts `LibraryEntry` values directly, which moves whole entries repeatedly. I build the list as `assembled`, stable-sort a vector of positions with `entryOrder`, and copy each entry once into the result. The order is the same because the sort is stable on the same comparator.

Outside this file, `ContentViewModel` owns the index. It forwards inserts, deletes and property changes to it, clears it on rollback, and prepares it in slices of 500 on a zero-delay timer, rescheduled until done and again after each library check. The old narrowing state goes away in favour of the index. Whether every property that feeds the text (labels, series title, age and so on) reaches `objectChanged` still needs a look in the index itself.

Tests should pin down the cross-boundary case explicitly by taking the tail of one folded text and the head of the next. They should check a few direct matches, and compare `matching` against the plain per-image search over a few hundred images and varied queries, including a diacritic ("Ärm" against "arm"), so that any batched scan is covered. A window-level test should show that search results follow model edits, such as a renamed label or a new image, once the index reports ready.